The table keeps too many of the game's own books. It counts the tally, writes each hand to the history, remembers the history's problem, and builds save snapshots. All of that sits beside the play itself. The save and the history are also wired in separately. I want the game's record and its files to live in one place the table feeds as it plays. Tests and the entry point should reach them there, which makes saving and history easier to follow and harder to let drift apart.

Today GameTable holds a GameTally, a history writer, and a SaveKeeper pointer set through keepIn. It exposes gameTally, restoreTally, keepHistory, historyLength, historyProblem, recordHand and snapshot. The hand history tests call table.keepHistory(std::move(*file)) and then read table.gameTally(). I plan to move all of this into a GameRecord that owns the tally, the facts of the hand in play and the files. The table only exposes gameRecord() and a single keepFiles call taking both the optional save and the optional history.

Keeping separate setters on the table would leave the split in place, so a single GameFiles value is cleaner. It also lets main move both optionals in at once. In these tests the call becomes keepFiles({std::nullopt, std::move(file)}): no save, just the history. I pass the optional itself rather than dereferencing it, so a failed open probably just means no history instead of undefined access. The test still expects the file opened, but with EXPECT_TRUE, which does not stop the test. Reads change to table.gameRecord().gameTally().handsPlayed and gameTally().seats for the loser.

The tests should still pin down that hands played match the played record. The summary should appear only when there is no hand limit. The losing seat's lowest money should be zero.